When DISPLAY is set but points at a display that cannot be opened, such as a stale remote session, the program still tries the real display and a headless page-setup job aborts. It should fall back to offscreen mode and complete the job as if no display were present.

Right now main sets QT_QPA_PLATFORM to offscreen only when DISPLAY and WAYLAND_DISPLAY are both empty or unset and QT_QPA_PLATFORM is unset. A non-empty but unreachable DISPLAY passes that check, so Qt goes for the real platform when QApplication is constructed. The job probably fails there, before anything useful runs. Presence of the variable is not enough. I have to actually test whether the display can be opened. I am moving that decision into a helper, platform::system::gui::selectPlatformForEnvironment, pulled in from gui.h, so main stays short and the display probing stays out of the entry point. The helper should keep today's behaviour: an explicit QT_QPA_PLATFORM from the user wins, and offscreen is chosen when there is no display at all. On top of that, it has to pick offscreen when a display is named but cannot be reached. It must run before QApplication is built, as the current code does.

The test should start a PAGESETUP job with DISPLAY=:7777 and QT_QPA_PLATFORM unset. It should expect exit code 0, the "page setup taken as confirmed" message on stderr, and the job file removed. The existing test for a window job with no display should still pass as before.